The 住所確認 button in the print screen only looks at postal codes. A member whose address or name is too long for the card still prints with text running off the edge, and nobody notices until the card is wasted. The check should also list the texts that would not fit when printed as the panel is set now, with the person and how far each runs over. The postal findings stay as they are, and nothing in the roster changes.

Right now checkAddresses goes straight to the postal check and shows one dialog. It shows a "no dictionary" notice, a "no problems" notice, or up to 20 findings plus "ほか N 件". Each branch shows its own message and the first two return early, so there is no room for a second section. I'll split it so that postalReport returns the text it used to show. A new fitReport runs the layouts' fit check over the current PrintContext, shifted by the print offset converted from mm to twips. If fitReport finds anything, its text goes after the postal text, separated by a blank line. Fit findings therefore still appear when the dictionary is missing or the postal codes are clean. fitReport returns nothing when there is no job or no print type chosen. I'll share the limit of 20 shown lines as one constant and reuse the "ほか" counting.

The fit check needs the layouts to say what they draw, for which record, and where it must stay. A beginPart hook on Target does that, and the drawing targets ignore it. The test should set a 70-character 住所２ with no digit, which probably runs off the card in its third column. The test should pin the exact header "印刷すると収まらない文字があります（1 件）。", that it follows the postal list after a blank line, and that the line starts with the name and "住所が ". It should also check that the postal lines and their count stay the same and that the roster rows are unchanged.